When Photoshop writes a JPEG with a large clipping path, it spreads the image resources over several APP13 segments and may cut a resource block at any byte. `segments` reads each segment on its own, so a block that crosses a boundary is probably shown cut short or not clean, and the next segment is parsed from the middle of a block. It should list every resource whole, with its full size and clean state, under the segment where the block begins.

Today `DescribeSegment` asks each Adobe APP13 segment for its enumerator and prints the blocks it yields: id, name, size and the `LoadedCleanly` flag. That treats each segment as a self-contained resource list. With a split, the first segment ends partway through the 2000 path block, and the second begins with leftover path bytes that are not a block header. Neither can be described correctly in isolation. I want the resource bytes of consecutive Photoshop segments read as one stream. Each block is then attributed to the segment holding its first byte. The code that loads IPTC and the code that rewrites it need the same stream view, so I expect to use a shared helper for APP13 resources rather than fix the enumeration only here. Inside `DescribeSegment`, a Photoshop segment then starts with an empty `resources` array, and the stream walk fills it.

Edge cases matter. A segment in which no block begins should still be reported with kind "photoshop" and an empty or correct list. Here each of the three segments does contain a block start. The test uses the shared fixture: a resolution block, a 3978-byte path named "Path 1", the IPTC block and the 1034 flag. It cuts 1000 bytes into the path and 20 bytes into the IPTC block. It pins the grouping across the segments: 1005 and 2000 in the first, 1028 with the IIM size in the second, 1034 in the third. Every entry must keep its full size and be clean.